The header comments still call the per-field bodies provisional "encoding step" code that will be replaced once the binary and s-expression encodings exist. Those encodings now exist, so the comments mislead readers. They should instead say where the per-field encoding actually lives.

The header's top comment describes how the field list is walked: _serialize stops at the first failure, GetIoItemFrom appends (key . value) cells, and SetFromIoItem looks each key up, skips a missing one and returns the last failure. After that it has an "ENCODING STEP" note calling the bodies marked "encoding step" provisional, to be replaced when the binary and s-expression encodings are built. The per-field section banner carries the same "(encoding step)" tag. The header already includes BinaryFieldCodec.h and TextFieldCodec.h, and those are probably where the real per-field bodies now sit. That makes the provisional wording stale.

I'll replace the note with one line pointing at BinaryFieldCodec.h and TextFieldCodec.h. I'll also drop the tag from the section banner and keep the banner the same width. The descriptions of desc.key, desc.member, desc.isEnum and desc.enumCvt stay as they are. This is a comment-only change, so behaviour is unchanged and no test is needed. I should still check that no other "encoding step" markers remain in the file or in related headers.